The dev server has no record of how creatures come and go. Spawns, placements, deaths, removals and tames happen without any running count, so a test cannot check per-class wild populations, peaks, or whether a plug-in's counter is still in step with the game's. Every way a creature's life changes should be recorded. That includes kills and tames started from the control API and kills or tames that other server-side code starts, so that the counts stay consistent no matter which path changed the creature.

Right now the control API's Kill calls entry::Die with a static zeroed damage event, using the file-local DamageEvent helper, and then syncs watched tags. Tame sets tamed and targeting_team in place and logs an event. RemoveCreature marks the creature as being destroyed, syncs tags and calls entry::Destroyed. own::Die flips the state to Dead and queues decay. None of these steps tells the new creature ledger anything. Also, the kill and tame logic lives only in the API file, so other server code, probably the zone scheduling, cannot reuse it.

I want the ledger hooked in at the points where the server state actually changes. I put server.ledger.Dying inside own::Die, after the Alive check and before the state change, because Dying's CountedDown relies on the creature's tags and team at that moment. I put Leaving in RemoveCreature right after the being_destroyed guard, so a repeated removal does nothing. For kills and tames I add KillCreature and TameCreature to this file and declare them in its header. DamageEvent moves here with KillCreature, and the API functions become thin wrappers over them. TameCreature keeps the Alive check, calls ledger.Taming before it sets tamed, and returns false for a body or a removed creature. A kill still goes through entry::Die, so a plug-in's detour stays on the path.

Tests should check three things. Killing an already-dead creature returns false and does not count a second death. Taming updates the wild count and the team exactly once. A second RemoveCreature on the same creature does not call the ledger again.